Fendral keeps no record of the games that are played, so a player has no way to look back at one. Every game should be recorded and kept, including one that is left for the menu or ended by closing the program. From the menu, through a "Games" button or the G key, the player should see the kept games and be able to watch one again or delete it. While a replay plays, the controls must not reach it: no lives are bought, the player's keys do not steer it, and the menu button simply stops watching and returns to the menu.

Right now handleKey returns false for every key while menuMode is set, Escape included, so nothing can open anything from the menu except through a button. Outside the menu, VK_ADD buys lives and the pause key continues or pauses the game. Any other key goes to steer(m_state, key), which works directly on the state. startGameClicked calls newGame directly, menuClicked just kills the timer and shows the layout, and purchaseClicked always calls buyLives. None of these paths knows about recording or watching.

Recording needs the steering to go through the Game, because the Game now carries the recorder. So steer has to take *m_game instead of m_state, and starting a game goes through startRecordedGame. Leaving by the menu has to keep what was played, so it calls keepLeftGame(EndReason::Menu) before the timer is killed. That mirrors keepLeftGame(EndReason::Close) on the close path.

For the games list I follow the pattern already used for the setup dialog. A GamesRunner member is filled in connectCommands with a function that runs GamesDialog modally. It returns the chosen path when the dialog is accepted and an empty string otherwise. Tests can then replace it, just as they replace m_setupRunner. In menu mode, Escape still asks to close without consuming the key. G now calls gamesClicked and is consumed, and every other key still returns false.

While a replay is on screen, m_watch is set. handleKey hands every key to handleWatchKey before the purchase and pause handling, so the player's keys cannot alter the recording. purchaseClicked does nothing while watching. menuClicked calls stopWatching and returns early, with no "Return to Menu?" prompt, because there is nothing to lose. The header, the menu panel, which grows to fit the new button, and the tick loop change with this. A test should pin down several things. G from the menu reaches the games runner. An empty path leaves the program in the menu. While watching, the menu button leaves the replay without a prompt, and neither the purchase click nor VK_ADD buys lives. Returning to the menu from a live game keeps that game with the Menu reason.